The disassembly listing's F1 "API Help on" item is always hidden, so there is no help on the instruction or imported function under the cursor. The main window also has no reference tools: hex table, calculator, scratch pad, error codes and messages. Startup actions that ask for a tool, or for a text view, are ignored. The user wants these tools in the Tools menu, wants the tool and text startup actions honoured, and wants F1 in a listing to open opcode help for the row's mnemonic, or API help for the imported function the row names.

In the main form, CreateMenus builds the Tools menu with only the configure pages. OpenInputFile's loop over result.initialActions handles node selection plus Detail, Disassemble and Dump, and nothing else. ListingHooks gives the disassembly form hooks for call tree, links, graph, references and launch. The form itself hides and disables "AP&I Help on" because nothing could supply help text. Now the form decides per row, through the listing-help lookup, whether the row offers opcode or API help. It shows the item only when the matching hook is set, so the main form has to supply both hooks.

I will wire opCodeHelp to ShowOpCodeHelp, passing the mnemonic, the description and the listing line, and apiHelp to ShowApiHelp with the keyword. The tool windows live in a separate tools source, so here I only call AddToolItems(tools) after the configure entries. In the initial-action loop I give RunToolAction the first chance at each action and `continue` when it consumes one. That keeps tool actions from also selecting a node, since they probably carry none. I also add a Text branch that calls ViewText. A single dispatch spot is simpler than a per-kind switch here, because the tool kinds belong to the tools code.

Tests should pin down that a tool initial action opens its window and does not fall through to the node branches. They should also check that a Text action opens the text view. On a listing row, F1 should reach opCodeHelp with the row's display text, and an import row should reach apiHelp. The openHelpUrl and runProgram members let tests stand in for the desktop and new processes. ShowApiHelp returning false when nothing is configured still needs a check.